In a hex-entry field, a key the field refuses is claimed before the window's shortcuts see it, so window commands such as Ctrl+S do nothing while the field has focus. The field beeps instead. The window's own menu and toolbar shortcuts should still work from the field, because users expect them to act anywhere in the window.

Today THexTypingFilter handles QEvent::ShortcutOverride by accepting the event for any key that passesKey rejects. A character key held with Ctrl is rejected, so Ctrl+S becomes a key the field owns, never reaches the shortcut system, and is then refused with a beep. The claim exists so that no stray shortcut acts on a key the field throws away. That still makes sense for arbitrary shortcuts, but not for the window's own actions, which should behave as if chosen from a menu. So I keep the claim and add one exception. Before accepting, I check field->window()->actions() for an enabled action whose shortcuts() list contains the pressed QKeySequence, built from key.keyCombination(). I skip disabled actions, because a disabled action would not fire, and claiming the key keeps the old refuse-with-beep path. I need QAction for this and std::any_of for the search; the std::any_of header may need a look. The header comment also has to describe the exception.

Tests should check three things. Ctrl+S with an enabled window action fires that action and does not beep. The same key with the action disabled is still refused. Ctrl plus a letter that has no action is still claimed. Actions attached to other widgets or with a narrower context probably fall outside this check and need a look.